Printing levels 2 and 3 does not produce the earthwork sheet. That sheet lists the ten earthwork quantities per row, each with its share of that kind's total. Users need it printed after the other breakdown sheets. It should be skipped when every row is zero.

Right now the per-page print path builds the other breakdown sheets (MakeOtherSheets, then DrawOtherSheet) and stops. The page already carries Earth and TotalEarth, but nothing turns them into a printed sheet. I'm following the pattern the header already uses: a plain data struct holding preformatted strings, a builder from QuantityPage, and a separate draw function. That way the formatting can be tested without a canvas, and the print menu can capture the struct by value in its held lambda. Level 2 has 18 rows and level 3 has 15. The arrays are sized to 19 so the totals row fits after the last data row. The ten captions live in one shared array, defined beside the builder, because the drawing code in another file needs them.

On level 2, a row whose Places value is at or above 90000 is a marker row. Its No, name and place count are blanked. Level 3 shows only the name. Empty is determined from the data rows alone, so a nonzero total with zero rows still skips the sheet.

Tests should pin down these points:
- the percentage text for a known share;
- the blanked marker row on level 2;
- the totals caption for each level;
- the note text;
- the right edge of each grid;
- the Empty flag.